The terminal station's end-to-end tests cover only the case of a failing disk. Nothing yet drives the station's main job in a real terminal: laying out a form, keying several records, verifying them all, and leaving cleanly. I want an end-to-end test for that path. It should check that the keyed records land in the data file in the expected padded form, that verifying leaves them unchanged, and that the station exits with status zero.

Today the terminal suite runs the station under a pseudo-terminal with `--terminal` and only exercises the journal-disk failure. The everyday flow goes untested through real escape sequences. That flow is: a layout typed at the prompt, F9 into entry, records keyed, F9 into verify, Home back to record 1, re-keying, then F1 to leave. A regression in key decoding or mode switching would therefore slip through. The window suite is gaining the same scenario. I'd like the terminal one to mirror it, with the same keys and the same expected bytes, so both front ends are held to one behaviour.

I'll use the existing PtySession helpers and wait on screen text before each step rather than sending everything at once. The prompts I wait for are "F9Modus", the layout ruler "A...N--E.", "Eingabe", "Satz 4", "Prüfen", "Satz 1" and the leave question. F9 goes out as ESC [20~ and Home as ESC [H. After entry I check KELBRIN4.CR2 exactly: "abcd 12", "efgh  7", "ijkl345", each ending in CRLF. That pins right-aligned numeric padding as well as the alpha fields.

One edge case is the end of verify. The station then sits on an empty record 4, and leaving may store that empty record, so a full-file comparison at exit would be fragile. I compare only the first 27 bytes, the three records, to show that verifying changed nothing. Answering "n" to the delete question should end the process. I assert WIFEXITED with status 0 so that a crash or hang fails the test.